The page server can be held up by one client that opens a connection and then sends nothing. That client keeps the server busy for the full 5 s receive bound, and every ordinary client queued behind it waits that long. A client that sends a single byte and then stalls holds the server for about a second. Several such clients in a row add their delays together. I want both kinds dealt with quickly, so that an ordinary client behind them is served in well under 3 s. Each held client should still get its page in the end, and the trace should record each one.

Today the hostile-client test opens one silent connection and then measures an ordinary request behind it. It expects that request to wait more than 3000 ms and less than 9000 ms, because the server sits in a receive bounded at 5 s. It then expects the silent client to get the page anyway, with "Received -1 bytes." at line 2 of a six-line trace. That expectation bakes the delay into the test as correct behaviour. The stop test has a similar assumption: the signal arrives while the server is still waiting for a request on a connection it has taken. Neither test should treat the hold as normal.

The root cause is that the server takes a connection before any data has arrived and then blocks serving it one at a time. Raising or lowering the receive bound only trades one delay for another. The fix is to have the listener defer handing a connection over until data arrives, or until about a second of silence has passed. A connection that was handed over silent gets answered without a request. A client that sends a byte and stalls gets answered, and then the server drains it for only a moment instead of a full bound. Deferral may not be available everywhere, and the faults shim can switch it off with FAULTSHIM_NODEFER=1. The old 5 s behaviour therefore still exists and deserves its own test under that switch, with the old timing bounds and trace expectations.

One holder is not enough to pin this down, because the cost of holders adds up. I'll run four silent ones and then four that each send "G". After opening the silent ones, I sleep 1.2 s so the listener hands them over before the ordinary client connects. The ordinary client must then finish in under 3000 ms. Every holder must receive a page, read with a generous 10 s limit since holders are answered in turn. The trace must then contain exactly four "Received -1 bytes." lines for the silent run, or four "Received 1 bytes." lines for the stalled run. Counting matching lines, rather than checking fixed positions, handles entries that interleave. The trace read has to collect six lines for each of the five connections.

The stop test needs rework too. The server no longer sits blocked on a bare connection, so the client will send the request in two pieces. The stop lands while the server drains the connection after the first piece, and the test checks that the connection still ends cleanly. The received-byte count in the expected trace drops from 18 to 16 as a result. The comment in the fault-check lambda about a silent client holding the server 5 s also needs softening.